Loss notes written by an earlier version of the app are shown exactly as they were stored. A setting name in such a note can hold a bidi override, an escape sequence or a bell, and that reaches the "Changes Lost" message as it is. Whatever version wrote the note, its reason and its list of names should read the way a label shows text: each part on one line, and each name kept from disturbing the sentence around it.

LossNote::read parses each line of the note with lossOf and appends the Loss unchanged. A note from an earlier version holds the names raw, so the reason and the `what` text go into the toast as they were written. I can't rely on the writer to clean them, because old notes already sit on disk. Cleaning at read time covers every version that wrote a note. The reason gets Text::oneLine. The `what` text is harder: it is plain words with names quoted inside “…”, and a cut may have dropped a closing mark. So I scan for each opening “. The words before it go through oneLine, and the name up to the next ” goes through Text::inSentence, which isolates it. If there is no closing mark, the name runs to the end of the string and I stop there. Applying oneLine to the whole string would not isolate each name, so a name's override could still reorder the words after it.

The header comment for read should say this. Tests should cover a note holding a bidi override and a control character inside a name, a name cut before its closing ”, and text with no names at all. That last case should come out through oneLine alone.